When the socket class cannot find any local address for this host, LocalIP() returns "0.0.0.0". Callers then pass that made-up address on as if it were ours. The call should instead fail with a clear host-lookup error. The test should check for that failure when there is no local address.

At present, TPowersock::LocalIP() tries the resolved addresses for this host. When none fits, it falls back to returning "0.0.0.0". The test mirrors this: it asks getent ahostsv4 for this host's name, and if nothing comes back it adds "0.0.0.0" to the accepted set. A placeholder address looks like a real answer to every caller, such as mail code that announces the sender's address. It should not be treated as one. I am making the fallback throw ESockError(HostLookupFailed), which is the same kind of error a failed lookup already raises. I prefer this to returning an empty string, because an empty string would be another silent value that callers could pass on.

The test needs two branches. When getent lists no addresses, LocalIP() must raise ESockError with the text "Host Lookup Failed". Otherwise the address must be one of those getent gives. In the failing branch I must not call LocalIP() inside a message, since that would throw. Callers of LocalIP() probably still need checking so they can handle the new exception.